The catalogue check judges each language variant and each project or user file against the system file alone. The component, however, merges the project and user files over the system file before it uses them. As a result, a variant entry that translates something a project file adds is reported as stale, and a move that names a group or component type added by another overlay is reported as unknown. The check should judge these files against the catalogue as the component actually merges it, so that its warnings match what loading does. The warning texts should speak of that merged catalogue rather than of the system file.

Today `CheckVariant` takes the system `Source` and looks up each translated element's node path in `system.doc`. If nothing is found, it warns "matches nothing in the system file". For each variant attribute the target lacks, it says the attribute "is not on the system element". `CheckOverlay` builds its set of known groups and component types from the system file's component section plus the overlay's own. It then reports each section of the file that is not merged as unknown, and moves on to the change-groups targets. Both functions begin by calling `Root` on their file and return early when the file has no root or the system file failed to parse. The flaw is the reference point. The component answers from the merged result, not from the system file. Anything an earlier overlay contributes is therefore invisible to both checks, and they raise false stale-translation and unknown-target warnings.

The caller is being reworked to read the system file and the overlays in the order the component merges them, to merge them into one view, and to hand that view to the per-file checks. That order is the project file beside the system file, then the named project and user files, each merged once. So here I swap the `system` parameter for `view` and resolve node paths and group names against `view.doc`. A simpler option is to pass the system file plus a list of overlays and union their sections here. I reject it because it would duplicate the merge rules and could disagree with what loading really produces. Merging once and checking against the result keeps the check honest by construction.

The early `Root` guards go away. Only a parsed view can exist, so the caller probably skips these checks when a file fails to parse; I need to confirm that in the caller. `overlay.doc.document_element()` is then taken directly. The `try`/`catch` around `SelectSingleNode` stays, so a text that cannot stand in a path still matches nothing. `Reporter` becomes const, since its methods are used that way in the reworked naming code. The overlay's own component section is still added to the known names. That is harmless if the view already holds it, and it keeps the check correct for this file's own additions.

The inline unknown-section loop in `CheckOverlay` moves out into a shared `CheckSections(report, root, FileKind::Overlay)`. The catalogue-wide list of allowed sections is leaving the other file, and the list of sections an overlay may hold belongs beside the list for the system file. The message wording there still needs a look. The header comment and the two variant warning texts change to speak of the catalogue and "the element it translates".

Tests should pin down several cases:
- A variant entry translating a component type that only a project file adds raises no warning, while a truly stale one warns with the new text.
- A variant attribute absent from the merged element still warns.
- A user file's move naming a group from the project file is accepted.
- An unexpected section in an overlay is still reported.